On Windows, the program's own libraries are looked for in its folder before the system folder, and this happens before main runs. If it is run from a Downloads folder holding another library of the same name, that library is loaded instead. These libraries should come only from the system folder.

Today the Windows block of this file only includes windows.h. Whatever main or GuardProcess sets later comes too late for the imports, because the loader resolves them before any of our code runs. Twelve of them are not among the known DLLs, so the program's folder is searched first. The PE format has a place for this: the load configuration directory has a DependentLoadFlags field. Setting it to LOAD_LIBRARY_SEARCH_SYSTEM32 limits those imports to the system folder.

I will define _load_config_used as a constinit IMAGE_LOAD_CONFIG_DIRECTORY64 in its own .ldcfg section. Its Size is set to sizeof the structure. The flags go in Reserved1, which is DependentLoadFlags under newer headers. GNU ld 2.40 does not point the header's data directory at this symbol, so a post-link step under tools/, set_load_config, has to do it. The build must run that step. A 32-bit build would need the 32-bit structure, which still needs a look. A test should read the linked program's header and check that the directory is present and carries the flag.